The control cannot yet be driven the way a toolkit view needs. A host has no way to bring up the About box, and none to pass on clicks, double-clicks, mouse button and movement activity, row clicks or column-header clicks on the file list. So these never reach the control's events, and a scripting client never sees them. The list's user input should surface as the control's events, and the About box should be reachable from a host.

Today the class offers filename, Refresh, SetFocus and the Picture property, plus a fileview accessor that toolkit views draw from. There is no entry point that lets a view report what happens on the list. I am adding public handlers that a view calls: click, double-click, mouse down, move and up, item click and column click. I am also adding ShowAbout, which is modal and returns once the box closes. Positions arrive in twips from the list's top-left corner, and rows and columns count from 1. That follows the event conventions the control promises, so the views should convert before they call, not after. The button and shift arguments are passed by reference, probably because the event signature lets handlers modify them.

The three mouse handlers differ only in which event they raise. I route them through one private raiseMouseEvent that takes an EventId, so the code is not copied three times. The views still need to call these handlers. The type library now printed by the typelib command should list the matching events, which needs a look. Tests should pin down that each handler raises its event with the arguments unchanged, that row and column numbers start at 1, and that the coordinates are in twips.